The compile manager in the execution layer depends directly on the application's editor control (mytext) and on a separate frame window. That ties compiling to app-level classes and headers. Compiling should work against a narrow editor abstraction that the exec layer owns, so the layer can stand on its own.

Today CompMgr stores a mytext* and a separate wxWindow* frame. compilar calls the editor's GetLength, getFileName, IsModified and SaveFile. It uses frame both as the parent for tell messages and as the target for the ID_UPDATE_CONTROLS and ID_SHOW_ERROR events. ErrorDisplay and ExecMgr reach into mytext the same way. So the exec code pulls in app/mytext.h, app/ids.h and app/questions.h. I want a single ProgramEditor interface that offers is_blank, is_modified, save, file_name and window. The frame pointer then goes away, because the window comes from the editor. I'm not just forward-declaring wxWindow again, because that would leave two pointers that could disagree.

The blank check must keep the old meaning: empty text and no file name. ErrorDisplay, ExecMgr and whoever constructs CompMgr with three arguments have to change together. The include paths move to exec/ and ui/. A test should pin down three things: a blank editor returns false, a failed save returns false, and messages and events go to editor->window().